The Postgres ledger's entry reader takes an entry's copies as stored, without checking them. A crafted or damaged ledger holding copies outside 1 to 1,000,000 then counts an entry no times or absurdly many. The report should refuse such a ledger with a damaged-ledger error, as the list already does.

Today two helpers repeat the same check. StoredCopies serves the SQLite ledger's forEachEntry, and ListedCopies serves the list code in ListRows and ForEachListed. Each throws a Damaged LedgerError carrying kBadCopiesReason unless the value is a whole number from 1 to kMaxCopies. PostgresLedger::forEachEntry skips the check and just casts row.integer(1) to uint64. So a 0 or a negative value, or a huge one such as 9223372036854775807, reaches ReadLedgerLog unchecked. I want one shared check in the header beside kMaxCopies. It takes the raw int64, a flag saying whether the value was stored as a whole number, and the ledger's name, so it doesn't depend on SqliteStatement or SqlRow. Both old helpers go away.

For Postgres I pass true as the flag, probably because its column type already forces an integer. The COFFER_BAD_COPIES comment should now point at the shared check. The test should expect ReadLedgerLog to throw for copies of 0 and of 9223372036854775807, alongside forEachListed.